Several connection tests rely on fixed sleeps such as QTest::qWait(20) to let the client "catch up" before they assert. That is flaky on slow or loaded machines. It also says nothing about what has actually happened: after a short wait, a check that nothing was sent or logged passes whether or not the client ever got as far as doing anything. The tests should instead wait for a definite sign that the relevant data or events have been handled. Negative checks then mean something and stop depending on timing.

In the dialog test, the server sends half a line and the test sleeps briefly, hoping the bytes reach the client before File > Connect replaces the session. Nothing confirms that the half line arrived. If it had not, the later check that the old fragment is gone could pass without testing anything. My fix is to have the server send a complete line in the same write as the half line. Once "whole" shows in the chat log, the fragment behind it has been read too. The final expected log then has to include "whole\r\n" ahead of the rest.

In loginFields, the check that nothing follows the password line is a sleep followed by a comparison against server.received(). The harness already has sentSince, which sends a marker through main->sendToServer and waits for it to arrive. Anything the client had queued before the marker has therefore reached the server. sentSince(0) gives the same comparison with a real ordering guarantee.

failedAttemptIsReportedOnceChosen checks that the chat log stays quiet after the attempt ends. What matters there is whether posted events, such as a queued notice, have been handled, not whether bytes went out. I'll add a harness helper that posts a queued call to main and waits up to 5000 ms for it to run. Being posted last, it runs after everything posted before it, so a quiet log after it returns really is quiet. The test should verify that the helper returned true, so a timeout fails loudly. The reconnection tests have the same kind of sleeps and get the same treatment.